When a user accepts an unknown peer, the end-to-end test treats the new member as settled once its display name arrives. Nothing checks that the peer's link parameters, the port in particular, have also been recorded on the new member. The test should wait for the port too, so a member that is missing its port cannot pass.

In ConnectE2E's AnUnknownPeerAcceptedByTheUserBecomesAMember, the pump condition waits for four things: bob's link to alice is online, bob has a member named "alice" that is online, that member's display name is "alice display", and an auth entry is saved. It never looks at the port. The link parameters, port included, arrive in their own message after the display name. So the current condition can probably succeed while the member still has no port. That hides a member with incomplete addressing, and it leaves the test sensitive to timing.

I am adding one more requirement to the same pump predicate: added->Node().GetPort() must equal alice.Port(). A separate assertion after the pump could run before the second message lands, so the check belongs inside the predicate. I'll add a comment noting that the port travels separately. A started link may already be past the banner when its state is checked. The system plugin test, which expected Connecting, should also accept Authenticating.